Two playback window tests repeat the same block of steps word for word. Both need the analysis panel with every point of the cloud selected: open the parse-data page, clear every limit field, press "Set range", then let the application tick. One test covers millimetre coordinates in a wide survey; the other covers clouds of any size opening framed. Having the sequence in two places means any change to how the panel is driven must be made twice, and more tests about whole-cloud statistics are likely. I want one shared way to do it in the fixture. No test should change its behaviour or assertions.

Today both AWideSurveysEveryCoordinateIsShownToTheMillimetre and ACloudOfAnySizeOpensFramedAndThePresetsFitIt do the same steps inline. Each looks up the Dialog_ParseData named "page_parse_data" via a->find. It makes that panel the current widget of the QStackedWidget the test holds. It clears every QLineEdit whose objectName starts with "le_", clicks the "pb_select_range" button and calls a->tick(). After that, each test checks a->scene().selection().size() against its point count and reads statistics off the panel. The only input that differs between the two copies is the stack, and the only result either test uses afterwards is the panel pointer.

So I'll add a protected fixture method next to menuAction and openShown that takes the stack and returns the Dialog_ParseData pointer. I pass the stack in rather than looking it up inside the method because each test already has its own `stack` variable from earlier steps. Reusing that variable keeps the method free of assumptions about how the stack is found. I'm leaving the selection-size ASSERT_EQ calls in the tests, since the expected count differs (n versus 3000u). It also keeps the assertion, and its failure message, at the call site.

Behaviour must stay exactly the same. The clearing still filters on the "le_" prefix, so other line edits keep their contents. The tick still happens after the click, so the selection and statistics are updated before anything reads them. Both call sites assign the returned pointer to a local named `panel`, so the code that follows, including the per-axis bound checks, compiles unchanged. No new test is needed: the two existing tests pass through the new method and still assert the full selection and bounds, which shows the refactor kept the whole-cloud selection intact.